Lighting desks and control panels that talk to the show over OSC have no way to learn the show's current state. They need to ask for it and get the answer back. They also need to hear of changes as they happen. That state goes out as an OSC bundle. Today the client can only send single messages it encodes itself.

Right now `OSCClient::send` takes an `OSCMessage`, encodes it with `OSCCodec::encode` inside the lambda capture, and posts it to the send queue. The pending count is capped at `maxPendingSends`, and port 0 is dropped. The feedback side is what will answer a `/state` query and push updates when the engine's state or run changes. It probably builds a bundle of several messages, so what it holds is already an encoded byte vector and not a single `OSCMessage`. I'll add `sendDatagram`, which takes the bytes by value and moves them into the posted task. `send` then becomes a thin wrapper that encodes and forwards. That keeps one code path for the port-0 check, the pending limit and the `pending` decrement.

The header needs `<vector>`. A test should pin three things: a raw datagram arrives byte for byte, `send` still delivers an encoded message, and both paths respect the port-0 drop and the pending cap.